The code mixes two styles for single-statement bodies. Some `if` and `for` bodies have braces. Others are unbraced, either on the next line or on the same line. In at least one file, constants also use a `k` prefix that the rest of the code does not use. This makes the code harder to read and makes it easy to add a second statement under an unbraced `if` by mistake. Every conditional and loop body should be braced consistently, with no change in behaviour.

In the document input filter, `eventFilter` has several early exits written as unbraced one-line `if` bodies. They cover the check that the event is a mouse press or key press on a widget, the null `documentOf` result, and the non-Control modifier check. The helpers `focusClickedControl` and `documentOf` and the guard in `watchDocumentInput` use the same unbraced form. Other branches already wrap bodies in braces, such as the `press` branch and the `Key_F4` branch, so the file contradicts itself. The same split shows up in the test helpers, `DefWindowProcA`, and window creation. Window creation also has `kDefaultTopLevelPosition` and `kDefaultTopLevelSize`, which break naming with the rest of the code.

I'm applying one rule: every `if` and `for` body gets braces, including the one-line `for` loops in `reset` and `sendDestroyMessages`. I'm also dropping the `k` prefix from those constants. I'm not touching the conditions themselves. The `if` with an initializer in `focusClickedControl` keeps its scoped `control` variable, and only gains braces around the `SetFocus` call. The `return` that follows is still inside the `ClickFocus` branch, so a widget that takes click focus still ends the walk even when it has no backing window. Nested bodies need care here so the braces don't move that `return` to a different scope. The constant rename has to update every use, which in that file means `initialRect`. I'll probably grep for any other references.

This should change no behaviour at all, so there is nothing new to test. The existing tests should pass unchanged: Ctrl+F4 closing a document, a click activating the MDI child, and the dialog default-button and caption-button helpers. A formatter or lint rule that enforces braces would keep the style from drifting back, and that is worth checking.